The English wording in the worms saver's settings reads unevenly next to the other savers. Trail choices say "Leave a black track" and "Leave no trace". Field labels are bare words such as "Trails", "Worms" and "Length". The refusal messages say "must be at least 1". The English texts should use the same short, plain style as elsewhere: short noun labels for the choices and fields, and "must be 1 or more" for the refusals. That way users see consistent wording across the savers. The Japanese texts stay as they are.

Today the worms schema pairs each Japanese text with an English one. The trail choices ("clear", "none", "smear") carry English labels phrased as actions: "Leave a black track", "Leave no trace", "Leave faint smears". The trail field is labelled "Trails". The two number settings are labelled just "Worms" and "Length", and their refusals say the number or length "must be at least 1." The orbel saver's schema is getting the same treatment: "Number of points", and a refusal ending "must be 1 or more." So I want worms to match that pattern rather than invent its own.

I'll only touch the English halves. The choices become "Black trail", "No trail" and "Smeared trail", and the field label becomes "Trail". "Worms" becomes "Number of worms" and "Length" becomes "Worm length", so each label stands alone without the Japanese beside it. The refusals become "The number of worms must be 1 or more." and "The worm length must be 1 or more." I'm leaving the Described texts alone. They already read as plain descriptions, and the one for trail still says "a black track, nothing, or faint smears", which is fine as prose. The keys, defaults, bounds, OutsideBecomes(TrailNone) and ShownAt(1) are untouched. The static_assert on the count stays valid because the number of entries doesn't change.

There's no behaviour to test beyond the strings. Anything that shows these labels, such as a settings dialog or a help printer, should show the new English text. Any existing test or golden output that compares against the old wording probably needs updating, and I should search for "at least 1" and the old labels elsewhere.